The launch-request refusal tests pin the exact trace around each refusal: an ENTER line first, the reason second-to-last, an EXIT line last, and after shutdown exactly two fixed records. Any harmless change to that trace framing breaks them, while they never check what matters. The tests should instead state the contract. A refused request reports only its first failing check, as one error naming the reason, and starts nothing. After shutdown, a request is refused without its link or key ever reaching the log.

Today ChecksInOrderWithTheirMessages asserts that at least 3 records exist. It expects records.front() to be the "Request arrived from certain browser...[ENTER]" line, the second-to-last record to be Line(c.message), and the last to be the "[EXIT]" line. AfterShutdownBeganEveryRequestIsRefusedAtOnce compares the whole record vector against the ENTER line plus " stopRequest is set. [EXIT]". Both tests break as soon as the surrounding trace gains or loses a line, even when the refusal behaves correctly, and that trace is probably being reworked elsewhere. Comparing a different exact vector would only move the brittleness, so I am asserting the observable contract instead. I collect every record containing "[ERROR]" and expect that collection to equal exactly one element, Line(c.message). That pins down both the reason text and the rule that only the first failing check is reported. It relies on every message in the case table carrying the "[ERROR]" marker, which I still need to verify. Any message without it has to be brought in line. The existing check that delegate.workers() stays empty is kept.

For the shutdown case, I check that no worker is started. I also check that no record contains "Detect incomming request" (matching the log's existing spelling), kKey32, or "[ERROR]". A refusal at shutdown is expected, not an error, and nothing from the link should be logged. One edge: if records came back empty, the per-record loop would pass trivially. That is acceptable, because an empty log still leaks nothing, and the worker check still holds.